The SMTP port field in the settings dialog takes at most three digits, from 0 to 999. Common ports like 8025 cannot be entered, and a stored four- or five-digit port is cut short when the dialog shows it. The field should accept any real port, 1 to 65535, and show the stored value whole. Closing the dialog must not silently rewrite a stored value the user never touched.

Today buildEmail sets setMaxLength(3) and a QIntValidator(0, 999) on m_port. Anything above 999 cannot be typed, and a longer stored value is truncated when the field is filled. closeClicked then copies m_port->text() straight into m_config.smtpPort. I want to drop the length limit and change the validator to 1..65535, with the field a little wider. That alone is not enough. A validator never blocks setText, so a stored value like "smtp" or "70000" still shows as it is and fails hasAcceptableInput. If closeClicked rejected every unacceptable value, the user could not close over a stored setting they never touched. The mailer probably treats a non-port as 25 anyway, so I will only check when the text differs from m_config.smtpPort.

When the check fails, I will show an error that names the 1 to 65535 range, switch to EmailTab, focus the field and not close. An emptied field, a 0 or a 65536 fall into this case. Tests should cover the following. A stored 8025, "smtp" or 70000 stays unchanged after a close. Typing 1, 65535 or 587 saves that value. Typing 0 or 65536, or clearing the field, keeps the dialog open with one message. Typed letters are simply refused by the validator.